Once a search lists the sensors, the page asks each one for its serial number. Today it does this with fixed 150 ms pauses inside the code that took the search answer. Behind a converter with some latency, questions go out before the previous answer has ended. Answers that arrive during those pauses can restart the same step inside itself. A search request made while an answer is still half received goes onto the line and crosses it. The line should carry one question at a time, and each question should wait until the previous answer has fully arrived. Taking a search answer should not block while the serials are asked.

Right now askSerialsOfFoundList opens a Procedure step and emits signalRequestForGetSerNumAndFirmWareVersion. It then waits kAfterSerialRequestMs (150 ms), emits signalCheckIncommingData, emits the serial request again and waits again. After that it calls askMissingSerials, which sends one serial request per found place whose serial is not yet known and calls waitAndTake for 150 ms after each. All of this runs inside the intake that handled the search answer. Those waits run the event loop, so anything that arrives meanwhile is processed inside the intake, including another search answer. That is why askMissingSerials has a comment saying the list has to be re-read after every wait: a nested search answer can shrink or change it. The timing is also a fixed guess. A converter that adds tens of milliseconds of latency, or that delivers an answer in two pieces with a pause between them, outlasts 150 ms, and the next question then goes out while the previous answer is still coming in.

The root cause is that pacing lives in the caller, as sleeps, rather than in the place where frames go onto the line. Send already goes through the line's door, which probably holds a frame until the previous exchange is over. So I want the intake to hand every serial question to send and return at once. The sensor at currentDeviceIndex goes first because it is the one shown. The other found places follow, and any place whose serial is already known is skipped. A small helper that asks one place, and reports whether it asked, serves both this path and askMissingSerials. For askMissingSerials I still want a blocking variant for callers that need the serials before they go on. It queues all the missing questions and waits only for the last answer, through the procedure's awaitAnswer. The door lets that answer through only after the earlier ones. If nothing was missing, it returns true without waiting. A lost serial answer is not retried here; polling asks for it again later.

I also considered keeping the waits but making them longer or adapting them to latency. That still leaves the re-entrancy in place and still guesses at the timing. Handing the pacing to the door removes both problems, and kAfterSerialRequestMs goes away.

The door must also respect answers that arrive cut in two. If a search request is made while only the first bytes of an answer have come in, it has to wait for the rest. Otherwise it crosses that answer on the line. This probably needs a look at how the door decides an exchange is finished. "Bytes arrived" is not the same as "the answer is complete".

For tests, searchAnswerListsTheSensors should schedule a zero-delay timer before the search and check that it has not fired afterwards, which shows the intake never ran the event loop. It should also read writeData and expect exactly the three serial frames in order: "31 05 fc 5d", "31 07 fc cc", "31 09 fc 10". The part of newSearchClearsFoundFlags that injected a shorter search during the serial waits has nothing left to exercise, because those waits are gone, so I drop it. A new test feeds the first seven bytes of an answer, asks for a search, and expects no write. Then it feeds the rest and expects one write equal to frame::searchRequest().

Around this, the simulator should gain a latency setting that adds the time the answer takes on the wire at 19200 baud, plus a count of questions that arrive before the previous answer was owed. Its timers should be precise. A write test can then run at 30 and 80 ms latency, with and without cut answers, and check that the write is confirmed and that no question came too early.